When request logging is on, the community host writes every request that is neither GET nor HEAD as "OTHER", so a POST, PUT or DELETE cannot be told apart in the log. The log should name each request's real HTTP method, so operators can see what clients actually send.

In answer(), the log line uses a method string built from the get and head booleans. Anything that is not GET or HEAD becomes the literal "OTHER". That throws away information the request already carries, since r.method() returns a QHttpServerRequest::Method value. I could extend the ternary chain with POST, PUT, DELETE and the rest, but that list would need upkeep and would likely miss values.

QHttpServerRequest::Method is probably registered with the meta-object system, so I plan to include QMetaEnum and use QMetaEnum::fromType to map int(r.method()) to its key name. Then I upper-case it so that GET and HEAD print as they did before, assuming the key names are "Get" and "Head". I need to confirm that Method is a Q_ENUM, or fromType will not compile. There is also an edge case: if r.method() holds a value with no matching key, valueToKey returns null, and the method field in the log is then empty instead of failing. The get and head variables are still used elsewhere, so they stay. A test should send a POST with logging on and check that "POST <path>" is printed, and also check that GET and HEAD still log as before.